The register row header declares its own `Lookup` enum (PayType, Payee, Memo, Category, Subcategory), which duplicates the list kinds the entry code already defines in `entry/LookupLists.h`. Make rows, view columns, find and the tests all name lookups by that one shared enumeration, so the two cannot drift apart.

Right now `RegisterRow` indexes its `lookups_` slots with `Lookup`. This file builds that same index in two places: in `lookupPartOf`, as `Lookup(k)` from a position in `kLookupColumns`, and in the row-filling code, as `Lookup(kind)` before `setNames`. Meanwhile the entry side has `ListKind` for the same five lists. I am dropping `Lookup` and making the row header include `entry/LookupLists.h`, so `names`, `setNames` and `LookupPart::kind` all take `ListKind`. Here, the two casts become `ListKind(k)` and `ListKind(kind)`.

Because both casts are positional, `ListKind` has to list its members in the same order as `kLookupColumns`, starting with PayType, Payee, Memo, Category, Subcategory. It also cannot have more members than `lookups_` has slots. I still need to check that in LookupLists.h. Find and the test helpers switch over as well. A test should check that `lookupPartOf` maps each id and text column to the matching `ListKind` and text index, and that `payee()`, `memo()` and the other accessors return what was set through `setNames`.